When hoarvend starts while the store's folder is unwritable, it cannot make its lock file. Another process, such as one of root's that the folder's mode does not bind, may then make and hold that lock once the store takes writes. The daemon should say this once, naming the process that holds the lock. It should keep the rows it is given instead of writing or losing them, ask for the lock again at each write, and write the kept rows once the lock is free. It should not repeat the message.

The existing UnwritableAtStartTest cases cover a daemon that starts against an unwritable store and later takes writes. None of them has the lock file held by someone else at the moment the store becomes writable. I still need to look at what the daemon does then. It probably either writes without the lock, logs on every attempt, or drops what it holds. The behaviour I want is fixed by one error line: "<path> is not written while its lock cannot be taken (process <pid> holds the lock on <path>.lock); hoarvend tries again at its next write". It is logged at LOG_ERR once per stretch of being locked out, not once per write.

For the test I derive LockFileHeldElsewhereTest from UnwritableAtStartTest, so it reuses the fixture's path, logs, items, SetWritable, Handled and TakesWritesAgain. I instantiate it only for UnwritableStarts[1], probably the start where the lock file could not be made. The test process itself plays the other holder by taking a kit::InstanceLock on path + ".lock", which makes the expected pid getpid(). After SetWritable(true) the test waits for the message. It then writes Config_TruckName as "Truck 14" and checks two things: the store file still reads "Truck 12", and the message appears exactly once among the error lines.

Then the test drops the lock and calls TakesWritesAgain. That should see the kept rows written, and the count of the message must still be one, so freeing the lock does not produce the line again. Nothing else in this file needs to change besides the include. The daemon's lock handling itself still needs its own change, and I need to check how it reports the holder's pid.